When the game's ticks stall across 3:00 (a slow frame, for example), the clock jumps from the lead-in straight past 3:00. The animal rates are then never loaded, so no animals appear for the whole run, and skipped period scores go unrecorded. A late tick should still start the run properly and record every period it missed.

Today StartRun loads the elephant and bee rates from host_.rateSpinValue only while ClockSeconds equals exactly 180. The comment says PeriodIndex keeps its value from the last run and the rates of -1 keep animals out until 3:00. If no tick lands on that second, the rates stay at -1 for the whole run. AnimalStep has the same weakness for period ends, since it only records a period when ClockSeconds hits 150, 120, 90, 60 or 30 exactly.

I could remember the previous tick's ClockSeconds and test for a crossing. I would rather keep one progress marker, PeriodsPassed, that both places share. initialiseRun sets it to -1 for the lead-in. The rate load then also fires on any tick below 180 while the marker is still negative. AnimalStep sets it to 0 at 3:00 and raises it past each ended period, so the same marker lets AnimalStep catch up on every period it skipped. Rates must not reload on the next tick with a later window, so I still need to check that AnimalStep runs on every tick of the StartRun loop and lifts the marker in time. Repeated loading on each tick of 3:00 stays as it is.

initialiseRun also needs to clear ShotShownAim, the new record of which aim's shot picture is drawn.

A test should fake a counter that jumps from the lead-in to below 180, and also past 150. It should check that the rates are loaded once from the 3:00 window and that period 1's score is recorded.